When a command run through nelhost is declined at its question, or the modifier does nothing, the host either aborts saying the modifier refused it, or carries on as if it ran. A scripted run should finish, name the command that did not run, and exit non-zero, so automation can tell.

Today `invoke` throws "the modifier refused …" for any status other than FPS_OK. That mixes up two cases. In one, the modifier rejects the call. In the other, it runs and returns FPS_NOT_DONE because the user declined or it had nothing to act on. `reportOutcome` sees only error boxes, objects not done and island summaries, so a declined command has no place in the final line or the exit status. I will have `invoke` treat FPS_NOT_DONE as a normal, non-throwing result and return whether the work was done. `runCommands` then prints "<name> did not run" and counts these. `reportOutcome` takes that count as part of the clean test and adds "N command(s) not run" at the front of the summary.

Tests in the exit-status table should pin three cases to exit 3. The first is a declined question that follows an accepted one (align then discard-aligned). The second is a declined reset, checked through the summary count. The third is copy-from-previous with nothing before it. The expected messages should be checked as well.